The test helper that makes a scratch directory relies on mkdtemp, which is POSIX-only, so the test support code will not build on platforms without it. Tests need a unique temporary directory that no other test or program is already using, on any platform.

Right now the TempDir constructor builds a "ditdahl-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing a runtime_error if that fails. mkdtemp comes from cstdlib only on POSIX systems, and that is what ties the helper to those platforms. I want to stay inside std::filesystem. The key fact is that create_directory returns true only when this call created the directory. So I pick random names under the same "ditdahl-test-" prefix, using a mt19937_64 seeded from random_device. Each candidate goes to the error_code overload, and the first one that reports true is the one I keep. Simply checking whether the path exists and then creating it could race with another process.

If a name is already taken, or the error_code reports a failure, I move on to another name. After 100 attempts I throw the same message as before. The cstdlib include goes and random comes in. A test should pin down two things: the path exists and is a directory, and two TempDirs created back to back get different paths.